Heatmap grids are nested vectors, so rows can differ in length and each smoothing pass copies the whole grid. I want every heatmap to be one flat grid of fixed rows and columns. The plugin-load test should check each fresh grid's shape and zero contents in one comparison.

Today the load test checks each float grid by asserting that size() is 62 and that every row equals a vector of 50 zeros, and it does the same for the int32 goal grids. That checks the rows one at a time. Once Grid becomes a flat rows-by-columns type constructed as Grid<T>(rows, cols[, fill]), I can compare each grid against Grid<float>(62, 50) or Grid<int32_t>(62, 50) in one check. A single comparison per grid also means EXPECT_EQ works as well as ASSERT_EQ.

This only catches a transposed or wrongly sized grid if Grid's equality compares the row and column counts as well as the cells. I need to confirm that in the type before relying on it. The other changes go together with this. Downsample and the upload tests move to the new constructor. SmoothHeatmap works on Cells() with a per-thread scratch buffer, and a new test compares every zone against a plain double-precision 5×5 sum so the border handling stays pinned.